The game's random generator and the debug camera flag are process-wide globals. A run's randomness can't be owned, copied or restored cleanly, and tools like the frame renderer have to save and re-seed the generator by hand. Runs should carry their own generator so replays stay reproducible.

Today restart_run tears down the world and then records the replay start with random_state() and the global debugCam. It rebuilds through build_world(), which draws from the hidden global generator. That pattern repeats across the code. Startup calls random_seed, and the still-frame renderer snapshots random_state and re-seeds after composing the intro, so the intro picture doesn't disturb the run. The benchmark seeds the global too. I want the generator to be a value the app owns, as app.rng. I'll pass it explicitly to build_world, finish_level_prep, run_frame_ticks, compose_frame and playback. Then a caller that wants side-effect-free drawing copies it instead of saving and restoring. I'm moving debugCam into App as well.

In this file restart_run must hand app.rng.state and app.debugCam to start_replay before building, and pass app.rng to build_world. That way the replay seed is the state the builder starts from, as before. The new include probably supplies the tick and cue playing now split out. A test should confirm that a replay recorded after R still plays back to the same end hash.